Today the game can only write its own files, such as the "sys" settings, the "save" folder and the error log, into the folder that holds its archives. That breaks when the install folder is not writable, for example a read-only or shared copy of the game. We want those files to go to a separate, configurable folder. They should still default to the install folder. Reading game data, and checks such as "movie.ini", must keep looking in the install folder.

Right now GameData has a single installPath_. It is set in LocateGameData from the folder, or from the current folder, with a trailing slash forced on. InstallFile converts a Shift-JIS name to UTF-8, turns backslashes into slashes and joins the result to that path. CreateInstallFolder builds on InstallFile. Callers such as the sys file writer and Interpreter::StartGame, which removes "save/save_sel.sav", use those helpers for files the game writes itself. So writes can only land where the archives live.

I'll add a second folder, stateFolder_, that LocateGameData sets to the same root, so nothing changes by default. A setter will normalise the trailing slash, and an empty string becomes "/" under that rule. I'm keeping InstallFile pointed at the install path rather than redirecting it wholesale, because movie.ini and other read-side lookups belong with the data. Only files the game produces should move. StateFile needs the same Shift-JIS and separator conversion as InstallFile, so I'll pull that into a shared helper, JoinNative, instead of copying it. CreateInstallFolder becomes CreateStateFolder, since a folder is only ever created for state. Other callers of the old names, such as save handling and the error log, probably need checking too. While I'm in the touched spots, failures to write should log with ZAN_WARN.

The tests should pin four things. StateFile defaults to the install folder. After SetStateFolder, StateFile converts a Shift-JIS backslash path under the new folder. InstallFile still resolves against the install folder. CreateStateFolder creates the folder under the state folder and nothing under the install folder, even when the parent folders of the state folder do not exist yet.